Retracting a fact from the Rete network today runs it through the same tests as an assert. If one of those tests raises an error, for example on slot values it can no longer evaluate, the retraction aborts partway. Activations and partial matches built on that fact are then left behind. Retracting should always remove everything that matched the fact, even when some tests fail.

Right now the network has only ProcessFact for fact changes. It builds a token with the tag and passes it to ProcessToken. TReteNode::Propagate calls CallNode on every live successor. An exception from any test unwinds through the whole propagation, so the sibling paths after it never get the remove token, and their matches for the fact stay in memory.

I'll add a withdraw entry point on the network that sends a taRemove token in a quiet mode. quiet_ is a counter rather than a bool, so nested withdrawals during propagation don't end the mode early. A scope guard decrements it even when the call throws. In Propagate, each child call is wrapped only while the network is quiet. A raising test then cuts off just its own path, and normal asserts still report errors.

The outer catch covers a root that raises, since nothing passes there anyway. The retract paths in the engine still need to be switched over to this entry point. A test should cover a fact matched by two rules where one rule's test throws on retract: both activations must be gone afterwards, and a later assert must still raise the error.